ConfigFolder's Load and Save, and the config command helpers built on them, report failure as a bool with a separate error string the caller has to supply. The platform file calls already return a Status, so each layer turns that Status into text in its own way, and every caller declares a scratch string just to receive it. Load and Save should report success or failure, with the message, as a single result. The commands that print these messages, including config add, remove, import and notify, should keep saying which file could not be read or written.

Today ConfigFolder::Load and ConfigFolder::Save return bool and fill a std::string& error. Inside, ReadWholeFile and ReplaceFile already hand back a Status. Save builds its text from that as "cannot write " plus the Status message. ReadIfPresent builds its own text: "cannot read ", then the path, then ErrorText of the Status's error number. So the file has two ways of describing a failed file operation. The cerrno and cstring includes are probably there only for that errno-to-text step. Every caller, such as Open, the notify command, and the add, remove and import verbs, declares a local std::string error, passes it in, and prints it afterwards.

I want Load and Save to return Status, and ReadIfPresent to do the same. ReadIfPresent keeps its existed and bytes out-parameters, because Load needs both to fill the Original records. Its error string goes away. A missing file gives Status::Ok(). A successful read passes through the Status it got. A failed read becomes Status::Error("cannot read " + read.message()), which mirrors the write side. This relies on ReadWholeFile's message already naming the path and the reason, the way ReplaceFile's message evidently does for writes. I still need to check that, or the read message loses the path. Once ErrorText is no longer called here, the errno includes can go, and ErrorText too if nothing else uses it. I could have kept the bool API and only tidied up the message, but then callers would keep carrying scratch strings. The implementation file already depends on the platform Status type, so returning it directly is the smaller conceptual change.

In Save, the current code assigns error before the rollback loop, then undoes the earlier writes, then returns false. The new code builds the error Status only at the return after the rollback. The rollback restores earlier files if they existed and removes them if they did not. It swallows its own failures into an ignored error_code, so it cannot disturb the reported message. The early refusal on a non-empty own_refused_ becomes Status::Error(own_refused_), with the same text. Load's three reads each return on the first failure, as they do now. Load uses one reused Status local to keep that short. Files that fail to parse, such as the own-settings problems, still go into warnings_ and do not cause a failure.

The header comments for Load and Save need new wording, and the header needs the platform status include. In the command layer, Open and CameraNumber should return Status as well, because they only forward or produce a single message. A Fail overload that takes a Status, plus FailUnchanged, can carry the "; nothing was changed" suffix that each writing verb now appends by hand. AssignCamera calls SetFieldFromText, which is moving to Status too, so that call site changes with it. The set verb and any other callers of Open, Load, Save or CameraNumber still need a look so that none is left passing a string.

For edge cases, a failing exists() still counts as "not present", and that stays as it is. CameraNumber keeps its exact messages for text that is not a number, for an empty folder, and for an out-of-range number. The only behaviour change I expect is how the read-failure text is worded.

Tests should pin down four things. A file that exists but is unreadable makes Load fail with a message that starts "cannot read" and names the file. A failing write makes Save fail with "cannot write …" and leaves the earlier files as they were, or absent if they were absent before. A Save with own_refused_ set returns that exact text. After a failed save, add, remove and import still print the message followed by "; nothing was changed".